Drawings, the settings file and PDF reports are each written by their own code, and the drawing path always writes a temporary file and renames it over the target. Writing a drawing to /dev/null or a pipe should work, directories should be refused, and every file should follow one set of rules.

Right now openReplacingFile builds a ReplacingFile that keeps its own temporary name and descriptor. It loops over ::write, retrying on EINTR. In commit it calls fsync, fchmods to the old mode or 0644, closes and renames over the target. Settings and reports go through writeFileAtomically in io/atomic_file.h instead. So there are two copies of the same logic, and neither looks at what kind of file the target is. Renaming a temporary over a character device or FIFO is wrong: a pipe's reader never gets the bytes, and /dev/null cannot simply discard them.

I'll write one FileWriter in io/file_writer.h that applies the rules. Regular files are replaced through a temporary, symlinks are followed, write-protected files are refused, devices, FIFOs and sockets are written in place, and directories and block devices are refused. It also cleans up its temporary on failure or on SIGINT/SIGTERM, and ignores SIGXFSZ so an oversized write fails with EFBIG. ReplacingFile becomes a thin adapter that forwards append and commit to the writer, and settings and reports call writeFile. Error messages now carry the system's reason. Tests should compare against ioErrorText(EBADF), ENOTDIR and EFBIG rather than literal "I/O error n" strings. They should also check that the old file is kept after a write that fails half way, that no stray temporary is left, and that writing to /dev/null works.